When a file cannot be opened, the error reads Cannot open file "<path>". <reason>, and the path is supposed to be the full path of the file. Today that path is worked out in several places, each in its own way. On a Brazilian Windows, where paths are written in the ANSI code page (Windows-1252), a folder such as C:\users\João\Promoções de Março can reach the user garbled or mis-resolved. Messages that name files should show the full path correctly and the same way everywhere: when opening for reading, creating or writing, and in reports and the connection.conf summary.

Right now the file-reading code has its own `CaminhoCompletoDe`. On Windows it calls `GetFullPathNameA`, and elsewhere it calls `std::filesystem::absolute` plus `lexically_normal`, falling back to the input name on error. `FalhaAoAbrir` then puts the raw `caminho` into the message. The line-saving code has a private `CaminhoCompleto` that always uses `std::filesystem`. The import summary and `Relata` in the conf writer each build the absolute path inline. On Windows, a narrow std::string passed through `std::filesystem::path` is probably read with a conversion that does not match the code page these ANSI paths are written in. Accented names are then likely to break, and every copy of this logic can break in a slightly different way.

I am moving all of this into a shared platform/Caminho.h. That header should provide `CaminhoCompleto` for making a path full, `CaminhoParaTexto` or `CaminhoMostrado` for turning a path into message text, and `ExisteAlgo` for the symlink-aware existence check in the conf writer. In this file I remove `CaminhoCompletoDe` and its `<filesystem>` include. Both constructors take `::CaminhoCompleto(nomeArquivo)`, and the qualifier makes sure the free function is the one called. `FalhaAoAbrir` wraps the path with `CaminhoParaTexto`. The header comment should say that the path is made full and shown by Caminho.h, and the old declaration has to go from it. Any remaining callers of `CaminhoCompletoDe` still need a check.

Keeping one helper, rather than patching each place that calls `std::filesystem`, means the encoding question is settled once. The fallbacks need care. An empty name should come back unchanged, and if the path cannot be made full, the name as given should be used. Tests should run under Wine with ACP 1252 and locale pt-BR, create the accented folder and make it the current directory. They should check that a missing relative file's message shows the full accented path exactly as written in 1252. They should also check that an existence check through those folders works.